Exporting records from a server database holds the whole result in memory before any of the file is written, so a large table costs memory in proportion to its size. The rows should instead be written as the server sends them. Texts must still come through exactly as stored, however odd their characters. A failure part-way, whether a full disk or a lost server connection, must fail the export rather than leave a shorter file that looks complete. The earlier export file must stay as it was, and the connection must remain usable after a device error.

As I understand it, the export reads its rows through a Statement built with a plain prepare. On the server engine that probably means libpq gathers the entire result before the first row is handed over, and the per-column conversions live inside ServerStatement, tied to one complete PGresult. For a table of tens of thousands of wide rows, the process's memory then rises with the table size, not with a row. The benchmark should be able to report that rise alongside the program's and the server process's processor time.

My plan is to let a Statement ask for streamed rows. That mode takes no parameters and suits a result read once from start to end. Existing callers keep the default. On the server it becomes a separate prepared path that reads rows as they arrive. To avoid two copies of the rules for types, integers, reals and hex bytea, I want the conversions as free functions taking a text view, and an Oid for types and integers, which both the buffered and the streamed statement then call. Swapping toLongLong for from_chars in wholeNumber also saves a copy per numeric value. I prefer this to fetching pages with a cursor: a cursor still means many round trips and its own bookkeeping, while a streamed read keeps one query and one pass.

Streaming brings failure modes that a buffered result hides. If the output device fails part-way, the query is still sending. The connection has to be drained or cancelled so that the next export on it works. If the server process dies mid-stream, the reader must report an error and not simply see the end of the rows, or the export would write a truncated file as though it had succeeded. After that the connection is lost, so the next export should fail too, through the usual "could not be written" message, and the earlier file must survive without a stray temporary file left beside it.

Alongside the engine change, Statement gains the Rows choice, the export is probably switched to the streamed mode, and the benchmark gets the memory and processor counters.

The test should pin down all of this against a real server. A row of odd text (tabs, backslashes, \N, quotes, CR and LF, control bytes, non-Latin letters) must export as ExportWriter::item gives it. 20000 rows of 400 characters each go far past the first chunk and the connection's buffers, and the output must hold 20002 CRLFs. A FailingDevice of 1000 bytes must give "No space left on device", and a following export must still succeed with identical bytes. A device whose first write calls pg_terminate_backend from a second connection must give a failed result with an error and fewer bytes written than the full file. After that, a normal export must fail with the expected message, the file must stay unchanged, and only one zel.csv* file may remain.